When a colour is picked for the colour bar, a grey or black loses its hue and saturation. The wheel and the picker reopen with them reset. The bar should keep the HSV colour it was given while that colour stays current. Picking should also make a colour current and put it first in the recent list in one step.

Today CColorBar::PushColor takes a COLORREF, masks it to 0x00RRGGBB, moves it to the front of m_recent without duplicates, and fires Changed. Callers must also call SetColor themselves to make the colour current. The bar stores only RGB, so a grey or black carries no hue or saturation. Anything that asks the bar for HSV has to convert from RGB and gets a default hue back. The wheel and picker probably need the colour exactly as the user last left it.

I'll change PushColor to take an HSVCOLOR: it normalises the value, converts it to RGB, and stores both. I'll add a PushRgb for callers that have an exact RGB, such as the screen picker, since a round trip through HSV could move a channel by one step. Both go through a shared Push that also sets m_current and m_currentHsv. GetCurrentHsv returns the stored HSV only while its RGB still equals m_current, because SetColor can replace the current colour without touching the HSV. Otherwise it converts from RGB.

Call sites need updating: MakeCurrentColour and the colour bar view now push once. Tests should pin down three things. Both push forms move a colour to the front without duplicates and drop the oldest. They make the colour current and fire one change each. A pushed grey or black keeps its hue and saturation.